The fuzz harness that feeds sound files to the skin's sample loader starts from an empty corpus, so it wastes most of its effort finding a well-formed WAV or VOC header before it reaches the code that matters. That code now checks a sound file's size claims before Allegro allocates. The seed generator should also write small, valid sound inputs: WAV at two bit depths and channel counts, and VOC in both of its sound block kinds. Each seed should be laid out the way the harness reads it, so fuzzing starts inside real parsing paths.

The seed generator already builds corpora for several harnesses. It copies built files, draws small fonts in every format the font loader takes, writes high-score seeds, and packs a skin with its data files into one input. Nothing is written for the sample-file harness. That harness sits in front of Skin::LoadSample, which now runs SoundFileIsSensible before load_sample. The check refuses WAV files whose "data" chunk claims more than the file holds, whose "fmt " chunk is too short, or whose header is not RIFF. Random bytes almost never pass it, so without seeds the fuzzer rarely reaches Allegro's readers or the deeper branches of the check.

Allegro writes no sound files, so I can't produce seeds the way the fonts come from its built-in font. I'll lay out the bytes myself. I could copy sound files from the run directory, as CopySeeds does for other harnesses. The skins probably ship some, but I'd have no control over which formats or block kinds they cover, and they may be large. Small hand-built files cover exactly the cases I want and keep each seed tiny.

For WAV I'll write a RIFF header, a 16-byte PCM "fmt " chunk and a "data" chunk holding 64 frames at 11025 Hz. I'll write two variants, 8-bit mono and 16-bit stereo, so both sample widths and both channel counts are exercised. The RIFF size has to be 4 + 8 + 16 + 8 + the data size. Block align and byte rate have to agree with the bits and channels. Otherwise the seeds are already malformed, and the sensibility check would turn them away before the interesting code. The sample bytes get a varying pattern, not a constant, so mutations over them have something to work with.

For VOC I'll write the "Creative Voice File" signature with 0x1A, a 26-byte header size, version 0x010A, and the check word, which is ~version + 0x1234. Then comes one sound block and the terminating zero block. The plain block (type 1) carries a time-constant byte, 256 − 1000000 / rate, which fits in a byte at 11025 Hz, followed by a codec byte for 8-bit. The typed block (type 9) carries the rate as four bytes, bits, channels, a two-byte format of 4 for 16-bit, and four reserved bytes, twelve bytes in all before the sound. The three-byte block length has to count those fields plus the sound. Allegro reads only mono VOC files, so channels stays 1. A stereo VOC seed would only be rejected.

The harness takes the file extension from the input's first byte, 0 for WAV and 1 for VOC, so each seed gets that byte prepended. A shared helper like Little is already used for little-endian fields, and Put already writes seeds, so both get reused. I'll keep the sizes and magic values as named constants, as the font code does. A new SoundSeeds writes wav-8-mono, wav-16-stereo, voc-plain and voc-typed into a "sample_file" folder, called from main after the high-score seeds. The header comment should also mention sound files.

A useful test would strip each seed's first byte, write the rest under the matching extension, and confirm two things: SoundFileIsSensible accepts it and LoadSample returns Error::None. If a seed stops loading after a change to either the check or the layout, the corpus has quietly stopped reaching the readers. The existing skin test already pins the refusal side with truncated, over-claiming and short-format WAV files.